Remote sessions report only the bytes moved since the last progress event. A caller building a progress bar cannot learn a transfer's total size or its absolute position. Sessions should also pass on the total (or that it is unknown) and the bytes done so far.

Today the SFTP and FTP clients both hand their sessions a progress callback carrying total and current. The sessions throw the total away and call Progressed(current). Progressed turns that into a delta for OnBytes, stores FLastProgress and returns whether Cancel is set. So the position and the size never reach TRemoteEvents. Rebuilding them from the deltas would be fragile, and the total cannot be rebuilt at all. I'll give Progressed the total as well and add an OnProgress event that receives (total, current) on every call. A total of -1 means unknown. The event is left unset by default, so callers that ignore it see no change. OnBytes keeps its delta logic and cancellation stays as it is. Both session Connect methods need their lambdas updated to forward the total.

The round-trip test should hook OnProgress during an overwriting download. It should check that the last reported current and total both equal the file size, alongside the existing byte count from OnBytes. The initial values are -2 so that a missing call is not mistaken for an "unknown" total.